The test that checks the rejection message box stays clear of the hole-card group covers only the single-monitor case. Users with two monitors can have the main window on the second one, and the box should open on that same monitor, above the cards, instead of on the primary screen or straddling both. Today nothing would catch a placement that ignores which monitor the window is on. The test should also cover a window on the second of two side-by-side monitors. It should confirm that the box's frame lies entirely within that monitor and still ends above the card group.

Today rejectionBoxStaysOffTheCard shows the form with a real ApplicationMessageBox told to keepClearOf the HoleCardGroup. It types "A?" into the memo and clicks Ready. It then records only the bottom of each message box's frame. It checks that exactly one box appeared and that its bottom is above the card group's global top. That only checks the vertical edge. A box placed on the wrong screen, or pushed past a monitor's edge, would still pass as long as its bottom sits above cardTop.

The case I care about is a window on a monitor that isn't the primary one. Placement code that clamps against the primary screen's geometry, or against the whole virtual desktop, would drag the box off the window's monitor. I want the test to run twice through a data function with a bool secondMonitor column: once as before, and once with the window moved onto the second of two monitors. In both rows I compare the box's whole frame against the monitor's geometry. In the one-monitor row, monitor is simply window.screen().

Getting two monitors in a test environment is the hard part. Under xcb I can use xrandr --setmonitor to split the one X screen into two logical monitors: a left half on the real output and a right half on "none". Qt should then report two QScreens. I'll wrap this in a small RAII class whose constructor records whether both xrandr calls succeeded and whether QGuiApplication::screens() reached two. Its destructor deletes both monitors and waits to return to one screen, so a failing QVERIFY can't leave the display split for later tests. Holding it in a std::optional lets the one-monitor row skip it entirely. The sizes are given in the width/mmwidth form xrandr wants; the 300 mm is arbitrary but has to be present. I'd rather fail loudly with QVERIFY2 if the split doesn't work than skip silently, because a silent skip would hide the very case I'm adding. Wayland is already skipped. The second-monitor row is also skipped on any platform other than xcb, since RandR is the only mechanism here.

After showActive, I move the window with setFramePosition to the second monitor's top-left plus a fixed offset. Then I use QTRY_COMPARE until window.screen() becomes that monitor, because the screen change arrives asynchronously from the window manager. The offset keeps the window well inside the monitor. It also leaves room above the cards, so a correctly placed box can fit above them without going off the top.

cardTop must be computed after the move, which the existing order already does. The BoxAnswerer closure now appends the full frameGeometry into a QList<QRect>. I keep the count check and the bottom-above-cardTop check, and add monitor->geometry().contains(frame), naming the monitor in the failure message so it's clear which screen was expected.

Other code may need to change if the box's placement currently clamps to the primary screen rather than the window's screen. That is probably in the message box class and still needs a look. The test itself needs QtTest's process and screen includes, which QtTest probably already brings in, plus <optional>. It also assumes the xrandr binary is available wherever the xcb run happens.